Several test files each carry their own small helper that collects the texts of the message boxes a test has shown. The helpers are named differently and repeat the same loop. Tests should share one helper for reading shown message texts, so the suites stay consistent and there is a single place to maintain it.

In this time-settings dialog test, the assertions call a local MessageTexts() to compare the boxes shown after ApplyBtn is clicked against the expected success or refusal message. The maintain, pages and apply tests use the same name. The printer-ports test has its own static Messages(), which loops over ShownMessageBoxes() and copies box.request.text. These are copies of one idea, and they can drift apart. I want one shared helper, test::ShownMessageTexts(), in a test support header. The printer-ports test now includes tests/support/Shownmessages.h, and this file probably needs the same include. Its local MessageTexts, wherever it lives, then has to go.

In this file the change is only the name at two call sites: the apply-success check with kSuccess, and the per-language refusal check with c.message. The expected vectors and the other assertions keep their meaning. The shared helper has to return texts in the order they were shown. Some tests rely on that, such as texts.back(), erasing the first element, and checking size. The existing assertions, now pointed at the shared helper, are the tests. They should still pass without any change to what they expect.